The decoding benchmarks only use the answers as recorded, which are English and almost entirely ASCII. Real storefronts send app names, descriptions, titles and copyright lines in many scripts, so the numbers say nothing about how decoding behaves on multi-byte text, which is where decoding is most likely to cost more. I want every text-bearing answer (current chart, legacy chart, the 100-app lookup) also measured with its texts in several scripts, each with its own parse-only baseline. Each answer should keep its Decode and ParseOnly pair, so the Decode / ParseOnly ratio can still be compared per answer.

Today the file defines one hand-written pair per answer. BM_CurrentChart_Decode, BM_LegacyChart_Decode, BM_Lookup100_Decode and BM_Estimates_Decode each repeat the same loop: decode, check the result, call DoNotOptimize, set bytes processed. Each has a ParseOnly twin that runs QJsonDocument::fromJson on the same bytes. Every one reads a fixture recorded from an English storefront, so whatever the decoder does with multi-byte UTF-8 inside strings is barely exercised. A ratio that looks good on ASCII could hide a slow path for non-ASCII text.

I don't want to record new fixtures. I'll derive the localised answers from the existing ones with a support helper, WorldText::localised. It takes the bytes and a list of keys whose string values a storefront would write in its own language, and rewrites those values in several scripts. Each answer shape gets its own key list. The current feed uses "artistName", "name", "title" and "copyright". The legacy feed uses the "label" inside "im:name", "summary", "rights", "title" and "im:artist". The lookup uses the track, artist, seller, genre, description and release-note fields. A record starts at the first key in its list, so the order of each list matters. The estimates answer is numeric, so it gets no world variant.

Doubling the BM_ functions would mean a dozen near-identical bodies. Instead I'll make parseOnly and a generic decode template take an Answer, a function pointer returning the cached bytes, plus a lambda that calls the right decoder. Then currentChartDecode, legacyChartDecode and lookupDecode are one line each. The answer is resolved once before the timed loop, so building the localised bytes in a function-local static is never counted. The estimates decoder takes the Answer too, but it calls answer() inside the loop, which only returns a reference to a static.

Registering with BENCHMARK macros would need one line per pair and variant, so I'll replace BENCHMARK_MAIN with my own main. It walks a table of name, answer, decoder and time unit, and registers "<name>_Decode" and "<name>_ParseOnly" through benchmark::RegisterBenchmark with the Answer as an extra argument. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The registered names keep the old pattern without the BM_ prefix, so existing filters need a small update. The lookup pair stays in milliseconds. The other answers used the library's default unit before and now report in microseconds, which is easier to read. The name is built as a temporary std::string and passed with c_str(). That works as long as RegisterBenchmark copies the name, which it probably does, but I should confirm it for the library version in use.

Edge cases: the localised answer must still be valid JSON and valid UTF-8, and it must still decode to 100 entries. The shared loop checks that on every iteration and calls SkipWithError otherwise, so a broken rewrite or a decoder that trips over non-ASCII shows up as a failed benchmark, not a misleading number. SetBytesProcessed now uses the size of the bytes actually decoded, so throughput for the longer localised answers stays comparable.

The in-loop check is what pins correctness here. Alongside this, the decoders are being reworked in other files, with tests that the lookup and chart decoders read answers as Qt does: the last of duplicate keys wins and a leading byte-order mark is skipped. It would also be worth checking that decoding a localised answer gives the same texts as QJsonDocument reads from the same bytes.